Measurements are only half wired into the program. The acquisition cycle runs a measurement pass directly, but the "Meas:" settings nodes are neither registered nor applied. Because of this, commands cannot add or remove measurements, "Meas:Res" cannot report results, and the strip and labels cannot follow the settings. Measurements should be a full program unit, like markers and histograms, and should work end to end.

Today InstallProgramUnits fills the slots for the upper units, marks and hist. It then hooks AcqHooks.MeasurementPass straight to MeasurementPass from meas_frame, and sets the two window-factor hooks on MeasHooks. No registration or apply step exists for Meas. So the measurement nodes never enter the settings tree, and measurements get evaluated through a bare acquisition hook, not through a unit that owns its settings. I'll give Meas the same structure as Marks and Hist. In FillProgramUnitSlots I set TRegistrationStep::Meas to RegisterMeasHandlers and TApplyStep::Meas to ApplyMeasSettings. In InstallProgramUnits I call InstallMeasurements beside InstallMarkers and InstallHistSettings, and I drop the direct MeasurementPass hook along with the acquisition_hooks include.

Probably InstallMeasurements now sets up the end-of-cycle evaluation itself, so the pass isn't hooked twice. That needs checking in meas_settings, and so do the Meas step enum values. The window-factor hooks stay as they are. The test should drive the whole path through the simulator. Commands add and remove measurements, one Single acquisition produces values that match the engine's own calculation, the strip shows the results, "Meas:Res" answers, and the owner labels appear on the screen.